When a Windows module fails to load because a DLL it depends on is missing, the host reports only "a DLL it depends on cannot be found". That leaves the author to guess which one. The message should name the imported DLLs that are in neither the module's folder nor the system's search path. On Linux a related problem shows up as a module that calls GLEW without linking it. To diagnose that, we need the names a module takes from other libraries. Both readings must refuse broken or truncated tables rather than read past them, and both need tests.

Today the module-file code can check a file's format and find a mangled export in an ELF file's dynamic symbol table. FindDynamicSymbol walks that table and returns the first defined, default-visibility symbol matching a name. Nothing reads the other side: the undefined symbols an ELF module expects from elsewhere, or a PE file's import table. So when LoadLibrary fails with ERROR_MOD_NOT_FOUND, the loader only has a generic sentence to give.

For ELF, I'll turn the symbol walk into a template, ForEachDynamicSymbol, that calls a visitor with each name and whether it is defined, and stops when the visitor answers true. The existing lookup becomes one visitor and UndefinedSymbols becomes another. I'll also skip entries whose name offset is 0, because the undefined side would otherwise pick up the empty null symbol. The header-reading preamble moves into OpenElfSections so both callers share it. This reuses the bounds checks already in place instead of writing a second table reader.

For PE, ImportedDlls follows the import directory. It is the second data directory entry, at optional header plus 112 plus 8. I need a small PeSection list to map an RVA to a file offset, along with how many bytes remain readable in that section. The descriptors are 20 bytes each, and the table ends at an all-zero one. Each non-terminating descriptor's name RVA at +12 points to a NUL-terminated name.

The edge cases to refuse are these. The directory RVA may not fall in any section's file data. The descriptors may run past the section without reaching the zero descriptor. A name RVA may point outside the file. Each refusal gets one line of reason. An ELF file passed in should be refused as a Linux module, while a PE with no import directory succeeds with an empty list.

On the Windows loader side, UnfoundImports checks each imported DLL beside the module's full path, then falls back to SearchPathW. It appends ": a.dll, b.dll" for the ones in neither place. It returns "" if the table cannot be read, or if every direct import is found, which means the missing one is a deeper dependency. The bare test module also gets a BARE_UNLINKED_GLEW build that calls glGetUniformLocation without linking GLEW, probably for a later check in the loader. That still needs wiring elsewhere.

The tests build on SmallPe with a helper, PeImporting. It enables 16 data directories, maps the section at 0x1000 with raw data at 0x200, writes one descriptor per name, and places the names from offset 0x100 of the section. The first test checks that two names come back in order and that the plain SmallPe yields none. It then covers a directory moved to 0x9000, every later descriptor given a name so no terminator fits before 0x400, a name RVA of 0x7000, and an ELF file, each matched against its refusal text. On POSIX, a second test reads the built module's undefined symbols and expects glewInit among them but not its own export plugMain. It also expects a PE file to give an empty list. The test file needs <algorithm> for std::find and std::copy.